The skin menu does nothing today. Its library entries (import, export, new, save) and the list of installed skins show up, but choosing any of them has no effect, and the listing comes back empty. Users should be able to switch to another skin, choosing whether to take only its pictures or its window layout too. They should also be able to create, save, delete, import and export skins from the menu. Without this, skins cannot be managed from inside the player.

Right now skinLibraryCommand is an empty stub and skinListing returns an empty QStringList, so the menu has nothing to list and ignores every id. I will declare one entry point per operation on Variables: useSkin, newSkin, saveSkin, deleteSkin, importSkinDialog, importSkin and exportSkinDialog. Each one hands the real work to the Skin and SkinPackage helpers, and newSkin, importSkinDialog and exportSkinDialog take a PromptOwner, so the file includes common/Prompts.h. The menu ids for skins are positions in the listing, and that listing includes "." and "..". So skinListing records what it returned in a mutable shownSkins member, which is why it stays const. The dispatcher then resolves id minus firstSkinId against that same snapshot instead of rereading the folder, which could have changed since the menu was built. It range-checks the position and skips "." and "..".

useSkin asks for the apply choice first and does nothing on Cancel. It calls saveWindows before applying, so "pictures only" keeps the on-screen layout. Then it updates options.skinPath and rebuilds the windows. A newSkinDialogOpen flag stops a second new-skin dialog from opening. importSkin asks questions and may rebuild the windows, so it must run on the window thread; I will note that in the header. Tests should cover out-of-range ids, the dot entries, Cancel leaving the skin unchanged, and deleting the skin in use being refused.